The heat scale stops at level 30, where a 'Mech shuts down with no roll. Tables that play the optional expanded heat scale need it to run on to level 50. On that scale, level 30 allows a shutdown-avoidance roll, and the higher levels add pilot damage and system failure checks, larger fire and movement penalties, and an ammunition explosion that happens with no roll. The panel and the turn resolution should follow the expanded scale when a game uses it. Games on the basic scale should play exactly as they do now.

Today the header declares one table, kHeatScale, with 31 levels. heatScaleAt(level) asserts that the level is from 0 to 30 and returns that row. Each row stores a shutdown number and an ammo number, and 0 means no roll. The only special value is kShutsDownWithoutRoll, which means the 'Mech shuts down with no roll. The row has nowhere to record pilot damage or system failure, and nothing can say that the ammo explodes with no roll.

I plan to keep the basic table as it is and add a second table for levels 30 to 50, indexed by level minus 30. heatScaleAt then gets a defaulted expanded flag, so existing callers keep their behaviour. Below 30 both scales share the basic rows. I'd rather not copy levels 0 to 29 into a 51-row table, because that repeats rows that must stay identical. The row gets pilotAvoidOn and systemAvoidOn fields, both defaulting to 0, so the basic table's initialisers don't change. The sentinel gets the general name kWithoutRoll so it can also mark an ammo explosion with no roll, and kShutsDownWithoutRoll stays as an alias for it. Some expanded levels ask for a shutdown roll above 12, which two dice can never make. The resolution code has to treat those as an automatic shutdown, and the ammo helper has to clamp the sentinel to 0.

The callers also need changes: the effect functions take the flag, the turn resolution reads it from the roll situation, and the save file has to store the new roll kinds and condition texts. Tests should cover a few things. heatScaleAt(30, true) should give a roll on 12 while heatScaleAt(30) still shuts down with no roll. Level 34 should count as an automatic shutdown. Level 45 should explode the ammo with no roll. The assert bounds should be 30 and 50.